The main menu screen does nothing: its tick is an empty placeholder, so the game shows no title and offers no way to reach the players/levels, options, information or credits screens, or to quit. The main menu needs to work. The title pieces should fly into place once per run. The five items should slide in, with the current one blinking, and be choosable by keyboard, fire button or mouse hover. After a choice the items should slide away and the chosen screen should open. Escape must not leave the menu; it should show the usual message instead.

Today MainMenuTick is an empty function. Anything that routes to the main menu gets a screen that draws nothing and reads no input. The other menu screens are being filled in alongside, such as the intro logo that hands over with scMenuReturn. Because of that, the main menu is now the dead end that has to work. Its state already sits in game.screens.menu: title positions and arrival flags, MenuItemsY, MenuSelection, MenuBlink, MenuLeaving. The tick only has to drive those fields.

The title uses three pictures, "sm", "m2" and "bomba", drawn over "background". Each moves by lag scaled by a speed: sm rightwards to x 30, m2 leftwards to x 37, bomba down to y 13. Each stops and sets its arrived flag when it crosses its target. Nothing ever clears those flags, so the title animates only the first time the menu is shown. That is what I want. The starting positions come from wherever MainMenuState is initialised, and I still need to look at that.

The items are five pictures at x 235, spaced 40 pixels apart. They slide up one pixel per millisecond until MenuItemsY passes 270. Once MenuLeaving is set, they slide down until they pass 480. At that point I reset the information screen to page 1, clear MenuLeaving and dispatch on MenuSelection: 1 goes to scPlayersLevels, 2 to scOptions, 3 to scInformation, 4 to scCredits, and 5 runs ShutdownSequence. Nothing about the items is drawn or read until the sm piece has arrived.

Input ordering needs care. I decide whether to read input before running the slides, using MenuItemsArrived && !MenuLeaving. That way, the tick in which the items come to rest and the tick in which the slide-out ends read nothing. A fire press in the final slide-out tick is left for the screen just chosen, instead of being consumed here. Up and down move the selection and reset MenuBlink to 100, so the item stays hidden at the start of the hidden half of the blink. Fire (isButton1) starts the slide-out and plays "ok". The selection wraps between 1 and 5. MenuBlink advances by lag/3 and wraps to 1 above 200. The selected item is skipped in drawing while MenuBlink is 100 or more. Mouse hover runs after the fire test, so a click that arrives together with a move acts on the item under the pointer. It maps the rectangle from (235,270) to (435,470), exclusive, onto items by 40-pixel rows, then clears MouseMoved. I could make the hover zones follow MenuItemsY, but hover is only read while the items are at rest, so fixed rows at 270 match them.

Escape shows message 11 only while input is being read. I clear EscapePressed every tick once sm has arrived, so a press during the slides is dropped. Before sm arrives the flag is left standing, which matches what my comment says. DrawMousePointer runs every tick, including while the title is still flying in.

Tests should check these points. Each title piece clamps at its target and never moves again on a later visit. The items stop at exactly 270. The selection wraps from 1 to 5 and from 5 to 1. Fire leads to the right screen only after the slide-out passes 480, and it sets InfoPage to 1. The arrival tick ignores a fire press. Escape calls ShowMessage(11) and never changes the screen. A mouse move to y 310 selects item 2. The selected item disappears while MenuBlink is 100 or more.